When a quote or purchase document is saved, its rows go into the master database and the file is then deleted from the downloads folder. If the program ends between those two steps, the file stays behind, and the next Save imports the same rows a second time. A file that was already saved should instead be recognised, removed, and reported once with an Ok message: "This document was saved already; it is not saved again: " followed by the file name. A file that failed, or that has been changed since, must still import normally. Older master databases must keep working.

Today the documents code imports a parsed file and leaves no trace of having done so. Once the rows are in tblQuote or tblPurchase and their item tables, the file is the only thing that says "this still needs saving". So if the program stops after the import but before the delete, the next Save finds the file and imports it again. Nothing compares it with what is already in the database.

I want a record of each successful import in the master database, written in the same unit of work as the document rows if the connection allows it, so the record and the rows are kept or lost together. That needs checking in the connection code. I'll add ImportDocumentOnce, which takes the connection, the kind, the file's name and bytes, the fields and the error slot. It returns an ImportOutcome of Imported, AlreadyImported or Failed. The record goes in tblImportedDocument with FileName, Kind (the header table name, such as tblQuote), FileHash (hex SHA-256 of the bytes) and ImportedAt.

I want the key to be the name and the bytes together. Matching on the name alone is wrong: a document that has been changed since keeps its name and has to import. Matching on the bytes alone is also wrong: the same content under a different dated name is a new save as far as the user knows. Only a match on both counts as already imported. A failed import writes no record, so nothing blocks the corrected file.

Master databases created before this table existed will not have it, so the function creates the table when it is missing, the first time a save needs it. The table would otherwise grow forever. Each import therefore prunes old rows by ImportedAt, using vx::Clock so the time can be fixed in tests. The timestamp format is "yyyy-MM-ddTHH:mm:ss". I'll store it in UTC so the text comparison sorts correctly. I'll keep a window of about a month. A left-behind file is normally picked up within days, so the exact cutoff matters little, as long as a record 29 days old survives and one 31 days old goes.

On the form side, frmQuotes's save path has to call the new function. On AlreadyImported it should delete the file, show the Ok-only message naming the file, and relist the grid, with nothing new added to the document tables. The existing log line for the purchase quote is still written on each attempt. The master schema setup should probably create the new table as well, so fresh databases have it from the start.

The tests need to cover several things. The first import writes exactly one record with the right name, kind and hash. A second call returns AlreadyImported only when both name and bytes match, and the row counts show no duplicate. Dropping the table and importing twice yields one document and one record. A malformed document returns Failed with the field-count message and leaves the record table and the document tables empty, and the mended file under the same name then imports. With the clock fixed, pruning leaves only the new row and the 29-day-old row. A form test should write the same file twice and check the single message, that the file is gone, and that the row counts stay at one purchase and two items.